Output files are written in chunks of uneven size. A block is handed to the writer as soon as the next line might not fit, so each write falls a little short of 1 MiB and later writes start at offsets that are not 1 MiB-aligned. A copy with a 1 MiB block size avoids this, and aligned writes let the page cache use large pages, which cost less to fill and to truncate. Every write except the last should be exactly 1 MiB and start on a 1 MiB boundary. The file's bytes must stay the same.

Today `room(n)` calls `hand_over()` when fewer than n bytes remain in the block, and `hand_over` sends whatever is filled. A block therefore goes out short by up to one formatted line, and every later write starts off a 1 MiB boundary. Callers format a whole line into the pointer `room` returns, so I can't split a line across two blocks. Instead I give each pooled block `room_max` spare bytes past `block_size`. Then `room` just returns `at_`, the caller may run past `end_`, and `advance` hands over once `at_ >= end_`. `hand_over` writes exactly `block_size` bytes and carries the excess, always less than `room_max`, to the start of the next block. At a flush the block holds less than `block_size`, so all of it goes. For this to hold, `write()` has to go through `advance` as well. `block_lines` needs `line_max <= room_max` checked at compile time.

In the plain path the excess is moved down within the same block with `memmove`. In the threaded path I take the fresh block under the lock and copy the excess out of the full block before queuing it. Once queued, the writer may write and recycle the full block at any time. A test should check that the output bytes are unchanged, including lines that straddle a boundary. It should also check that every write but the last is `block_size` bytes.